When no ROM read has been made, the readout commands Export Last Read As, Compare Reads, Check ROM Checksum and Identify Chip are greyed out. Nothing tells the user why, so it is easy to think they are broken. They should stay usable whenever the board is idle and, without a read, log a line saying that a read is needed first. Save Log As should name the proposed file after the chip selected in the catalogue, not after the last read. A successful save or export should be confirmed in the log.

Today `UpdateReadoutCommands` enables export, compare, checksum and identify only when the board is idle and `afterRead_.HaveRead()` is true. Inside `AfterRead`, the same commands return silently when there is no read. A user who has not read yet sees disabled menu items and gets no hint. I want these four gated on `idle` alone, like Save Log and Import Comparison already are. `AfterRead` then becomes the one place that notices the missing read and logs "<command> needs a read first: press Read ROM". The `haveRead` local goes away.

Export is the awkward case, because the window opens a save dialog before anything reaches `AfterRead`. Showing a file dialog and only then refusing would be poor. So `ExportDialog` becomes non-const and returns `std::optional<OpenDialogSettings>`. When it is empty, `exportLastReadClick` returns before calling `fileDialogs_.SaveFile`, and the log line has already been written. `ExportLastRead` keeps its own silent guard, so it logs nothing without a read; it is reached only through this path, or probably from the tests.

`LogDialog` now takes the selected ident. `saveLogAsClick` passes `catalogue_.SelectedFileIdent()`, and an empty string falls back to the default log name. A log is about the session, so the chip the user picked is a better name for it than whatever was read last. The tests should pin down three things. Without a read, the four commands each log their line in order, `ExportDialog` is empty and no file is written. `LogDialog` with an empty ident gives the default name, and with an ident gives that chip's name even after a different read. Successful save and export each log their confirmation line.